When a report or PDF is saved under a name the program picks, a dangling or stray symbolic link under that name is treated as free and replaced. Another file can also appear under the name between the check and the write, and it is then overwritten. Whatever already stands under a chosen name, link included, should be stepped past so nothing in the folder is lost.

Right now nameInTheWay uses lstat but ignores symbolic links, on the idea that an atomic write replaces a link rather than writing through it. For names the program is free to choose, that still throws away whatever the user put there. The callers also look first and write later. The report path in ImpRep loops on nameInTheWay, updates SPOOL, then calls writeBytesAtomic, and freePdfName does much the same. So a name taken in that gap gets replaced. I'll make nameInTheWay count any entry, links included. I'll add writeBytesPastTaken, which steps past taken names, writes with Existing::Keep, and on EEXIST moves to next(path) and tries again. It does this a bounded number of times (kRaces) so that a folder where every name is taken fails instead of spinning.

Callers then only supply a "next name" function. For PDFs that is a counter giving base-2, -3 and so on. For SPOOL, a spool-side helper should hold a transaction from the first step, skip numbers already registered, and update the row only if the write succeeds. On return, path must hold the last name tried. Tests should cover a dangling link, a plain file under the name, and an EEXIST race that resolves on a later name.